The workbook writer's test file should exercise the writer only through the entry points users call, such as appending sheets, reading names back and refusing bad input. Today it also holds a round-trip test of the internal shared-strings table across CONTINUE boundaries. That test reaches into BIFF8 record and stream internals, so this file is tied to those headers and breaks whenever they are reshaped. The file should go back to testing observable workbook behaviour, with no test left that drives the internal record layer directly.

Almost everything in this test file works at the workbook level. The RefusedWorkbook fixture calls appendSheet, checks sheetNames, compares file text before and after, and expects a base::Error with a description. The one exception is SharedStrings.ReadsBackWhatItWritesAcrossContinueRecords. It builds a biff8::SharedStrings directly, writes it into a biff8::StreamWriter, and walks the bytes with biff8::RecordCursor. It checks the read-back strings, the reference count of 5, that the next record is kExtSst, and that the cursor is at the end. That single test is the only reason the file includes biff8_records.h and biff8_shared_strings.h.

I am removing the test rather than rewriting it against the public API. Its value lies in the exact byte boundaries it picks: lengths near one or two CONTINUE records, in one-byte and two-byte characters. Going through appendSheet and readBack, I could not be sure a string lands at those precise offsets, because other records share the stream. Before I delete it, I still need to check whether a separate BIFF8-level test covers this boundary behaviour. If none does, the test should move there, not vanish.

Once it is gone, the file needs some cleanup. The two biff8 includes go, and so does the iterator include. The using declarations for base::Error and base::kErrWorkbook are also unneeded. The catch clause already names base::Error in full, and the one remaining use of kErrWorkbook in expectRefused can be written as base::kErrWorkbook. I should then confirm that nothing else in the file depended on the removed includes passing other headers through.

This fits a wider tidy-up of the test suite. Elsewhere, a random bit-flipping test of the Access import is dropped, and a date taken from the system clock becomes the fixed "2031-07-15" values. A small currency helper is also folded into its only caller. For this file, what matters is that the remaining RefusedWorkbook tests still compile and still pin down the same things: the error number is base::kErrWorkbook, the description is not empty, and the file on disk is unchanged after a refusal.